Several declarations in the configuration file code run past the project's line-length limit: the write helper's signature and the integer, real and boolean write methods of FicheroConfiguracion. The same kind of drift shows up across the tree. These lines should be wrapped to the project's formatting style so the source reads consistently and a formatting check passes cleanly. Behaviour must not change at all.

The templated Escribir helper and the EscribirEntero, EscribirReal and EscribirLogico definitions put every parameter on one line. With the long std::wstring_view parameters and the class qualifier, these signatures go past the column limit the rest of the code keeps to. The function bodies are fine: each write lambda still fits on one line and can stay as it is. This is the same whitespace drift seen elsewhere, such as stray blank lines after the own-header include and over-long test initializers. So I'm treating it as one formatting pass over the tree, not a change to the code.

The fix is to break each over-long signature after the clave parameter and put the last parameter on a continuation line aligned under the opening parenthesis. That is the formatter's default alignment, so running the formatter again leaves the code unchanged. I don't want to reorder parameters, introduce a struct for seccion and clave, or shorten the names to make lines fit. Any of those would touch callers and the behaviour contract described in the comment above Escribir. That comment says the helper answers 0 when the value is stored and otherwise the status of the step that failed.

Nothing semantic moves. The return values, the 4 and 8 byte checks, and EscribirLogico forwarding 1 or 0 to EscribirEntero all stay identical. No new test is needed. The existing configuration and persistence tests should simply keep passing. The real check is that the tree builds and a format check reports no further diffs.